Building a record's key in recordKey is slow, and it runs once for every record handed out, so it adds up on a hot path. I'd like key construction to be cheaper while producing exactly the same key text as now, so stored or compared keys keep matching.

Today recordKey mixes the print and endCrc into a 64-bit hash. It then formats the key with snprintf as "%016llx:%llu" into a 48-byte buffer and assigns the result to key. That works, but it pays for format-string parsing and locale-aware formatting on every record, for output whose shape never changes. I'll write the characters directly. The hash becomes sixteen nibbles, high to low, looked up in a lowercase hex table, followed by ':' and the offset in decimal. I collect the decimal digits in reverse and then copy them forward. I considered std::to_chars, but the hex part needs zero-padding to a fixed 16 digits, so I'd be padding by hand anyway. The direct loop keeps it simple.

The output must stay byte-for-byte equal to the snprintf result. Lowercase digits and zero-padding matter because the hash can have leading zeros. Offset 0 must still produce "0", which a do/while loop gives. The largest uint64 needs 20 decimal digits, so a 20-byte scratch buffer fits, and 17 + 20 = 37 fits in a 40-byte text buffer. A test should compare the new key against snprintf output for offset 0, for the maximum uint64 offset, and for a hash with leading zero nibbles.